The settings update can send lines that the terminal reads differently from what the site wrote. A message or a Wi‑Fi SSID or KEY may hold a carriage return, a NUL or a DEL byte. In GBK or Big5 a Chinese character may encode with a trail byte equal to the backquote, which ends the text early. A fractional EAN or key 25 value such as "1.5" goes out as written, and the terminal cannot read it as a number. The opening definition also assumes the terminal already reads hexadecimal.

Such values should be refused before anything is sent, under the file and key they came from, with the offending character named.

Today the settings compiler refuses a literal backquote in two places only: in `message_lines` for the MSG> texts and in `text_field` for SSID and KEY. Nothing looks at the bytes those texts become in the code page. A CR, NUL or DEL passes straight into a line. So does a character whose GBK or Big5 encoding has a backquote as its trail byte, such as U+7ACA in GBK or U+6CE8 in Big5, and the terminal cuts the text there. `decimal_setting` strips the fraction only for its range check and still returns the full "1.5". The opening definition `: F>> FBUF 40 FF FILL 7F ...` uses hexadecimal numbers, but `HEX` only comes after it.

Rather than add more scattered character tests, I want one check over the encoded bytes of every line. The session already holds a `CompiledUpdate` of settings, form lines and the framing lines, and the form appendix has the same CR, DEL and length problems. A shared check that reads each `UpdateLine` as the terminal will (lone CR, NUL, DEL, backquote as a trail byte, overlong lines) covers all of them. For that, a line has to carry where it came from. `message_lines` and the new `text_line` attach the originating `Setting` through `source_of`, so a refusal names `[Message] 9` or `[12345] SSID` with the raw value. The backquote test then leaves `text_field` and `message_lines`. `text_field` keeps its 30-byte limit.

The check also has to report the character that produced the bad byte. That way the message can show it together with its code-page bytes, and the refusal text can show control bytes by code instead of breaking its own line. The same text is harmless in one code page and fatal in another: U+6CE8 is refused in Big5 but accepted in GBK. So the tests must pass the code page through, and they must show that ordinary Chinese text and a tab are read whole.

For numbers, the PC computes most cells itself (ports, sleep, years, batch fields, user cells), and those are rounded there. EAN and 25 are different: they go out as the site wrote them, so a fraction cannot be fixed silently. `decimal_setting` refuses it as `not_whole` before the range check, and the `substr` at the dot is no longer needed. I want a test that walks every number cell of the compiled lines and requires a plain hex token. The cells to look at are the two before `W>F`, the four before `##PWR` and the one before `+ !`. The test should also require that fractional EAN, 0.25, garbage like -2.5x and 25=3.5 are refused under their own keys, while 2.0 and &h1F are accepted.

`opening_lines` gets a flag for whether the terminal already reads hex. When it does not, the lines start with a plain `HEX ECHO`, and the rest stay exactly as before. The session probably knows which state the terminal is in, and that still needs a look where it calls this. The test should pin that `opening_lines(true)` equals the old three lines and that `opening_lines(false)` is `HEX ECHO` followed by them.

In the test file, `compile` runs `check_lines` on its result so that every settings test sees what the session will refuse. The form-list test moves to calling `check_lines` on `forth_lines`, including a CR-only break and the 255/256-byte limit. The session's `refusal_text` needs cases for the new problems.